Test helpers are scattered and duplicated across module test folders. There is a store-specific temp folder in the production tests, a separate temp-dir and file writer in the sim tests, and app-level support elsewhere. Tests reach into each other's test directories and use several near-identical temp-directory types. We want one shared set of helpers that every suite uses.

Today the production log form test includes production/tests/StoreBench.h and creates its database folder with orvan::test::TStoreTemp. That class lives in StoreBench.h next to TStoreDatabase and a WriteText helper. The sim tests define their own TTempDir and WriteFile under orvan::sim::test, and the GUI tests pull those in through sim/tests/SimProcess.h and app/tests/TestSupport.h. That makes two temp-directory classes doing the same job. It also means one module's tests depend on another module's test folder.

I am folding everything into a single testlib tree under the orvan::test namespace. TStoreTemp goes away, and the store bench keeps its own TTempDir internally. In this file, the include switches to testlib/StoreBench.h plus testlib/TempDir.h, with testlib/Files.h added. The local variable becomes TTempDir, and the dir.File("production.db") call stays unchanged. Because it is a straight rename, the test should still open the store and check the same ordering. What matters is that the build links against the shared library. I still need to look for any other users of TStoreTemp or WriteText.